The engineering-data test fixture for the equalization project duplicates the shared workstation test fixture. It makes its own temporary folder, points TUSAVE_HOME at it, resets failpoints, removes the folder on teardown, and has its own file read and write helpers. When the shared fixture changes, for example in how it cleans up or reads files, this copy drifts from it. The EDA tests should build on the common workstation fixture so that setup, teardown and file I/O behave the same across all test suites.

Today EdaHome derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/tusave-eda-XXXXXX" template, sets TUSAVE_HOME, writes workstation.json and the two sysconfig files, and calls failpoint::reset. In TearDown it resets failpoints again and calls remove_all on home_. Its write creates parent directories and then writes the file with an ofstream. Its read uses a stringstream. All of this copies what the shared fixture, WsTemp in common_fixture.h, already does for its own dir. At the same time WsTemp is switching its teardown from shelling out to "rm -rf" over to remove_all with an error_code, and its read is becoming an istreambuf_iterator one-liner.

My plan is to make EdaHome derive from WsTemp, call WsTemp::SetUp first, and set home_ from dir. I'll drop the local TearDown so the base class owns failpoint reset and removal. I'm keeping home_ because the tests use it and top() builds on it. I'm also keeping the relative-path write and read overloads, because EDA tests pass paths below the workstation folder, while WsTemp takes full paths. They will just prefix home_ and forward to WsTemp::write and WsTemp::read. WsTemp::write does not create directories, so the override still has to make the parent path first. Without that, writes into projects/DEMO/EQLZ/SYSTEM would fail silently.

One thing I still need to check: EdaHome no longer sets TUSAVE_HOME itself. I expect WsTemp::SetUp sets it to dir, but I have to confirm that before relying on it. The includes shrink to filesystem, string and common_fixture.h. To verify, the existing EDA tests, such as PathTest resolving top() and the EQLZ layout, should pass unchanged, and the temporary folder should be gone after each test.